On some Windows systems an unbuffered transfer that is not sector-aligned does not fail, so alignment mistakes in the engine go unnoticed there. The cache-bypass path should catch such transfers itself, stopping in debug builds, while a medium with larger sectors still falls back to cached access.

The header comment says the engine keeps to 512-byte sectors when it opens with FILE_FLAG_NO_BUFFERING. It treats the system as the only judge of alignment. A transfer off the grid either goes through, or it is refused with ERROR_INVALID_PARAMETER, and the file is then reopened with cached access at the same position. The weak spot is that not every system enforces the rule. A misaligned offset, buffer or length can slip through silently on one machine and only change behaviour on another.

So I want the layer to check alignment itself and to stop at an off-grid transfer in debug builds. I keep the existing fallback for volumes with larger sectors, because that refusal is legitimate and must never make the fast strategy fail. Two things still need a look: where the check sits in the read and write paths, and whether a release build skips it. A test should pin down that an unaligned offset, buffer or size trips the check in debug. It should also confirm that an aligned 512-byte transfer passes, and that the refusal-then-reopen path still resumes at the same position.